When the evapotranspiration section of the control file names an ETP grid longer than the 1200 characters its buffer holds, set-up should stop with the usual control-file error naming that section, not read past the buffer or go on with a cut-short name.

The ETP grid name is probably read into a fixed buffer of 1200 characters, and I doubt the read checks the length first. A longer name would then either overrun the buffer or be cut to a name nobody wrote, and set-up would go on as if nothing were wrong. Rather than truncate quietly or grow the buffer, I want an overlong name treated like a missing one. It should return code 17 with "error in control file, Name of the ETP-Grids for ; evapotranspirationnot found!". Callers already handle that code and text, and a cut name would only open the wrong file.

For the test I add a small helper just above the EvaporationModules fixture. It takes the section from EtSection(1) and swaps "pt.asc" for 1300 'x' characters, well past the limit. I add that case to SetUpChecksInTheirOrder, expecting that code and that message. Whether a name of exactly 1200 characters still fits depends on how the read counts the terminator, and that still needs a look.